Each window builds its push buttons with its own copy of the same few lines: the bonus window and the main window each keep a private button helper, and the info window sets up its Close button by hand. The bonus window also keeps its own table of slider object names that simply repeats the group short labels. Button creation should live in one place shared by every window, and widget names should follow the group data, so the windows cannot drift apart. Behaviour, object names and button geometry must stay exactly as they are.

The bonus window has an anonymous-namespace MakeButton that takes only a top coordinate and hardcodes the left, width and height as 8, 368 and 44. The main window has a MakeButton with the same name that takes a whole QRect. The info window calls new QPushButton directly and sets its object name and geometry itself. The bonus form also has a SliderNames array ("trbArt", "trbCiv", and so on), which is just "trb" put in front of each group's ShortLabel. So the same facts are written down several times.

I'll move the QRect version into the shared window-frame header and source next to SetUpWindowFrame, because that is where window-construction helpers already live. The header is currently called u_Version, which no longer fits what it holds, so I'm renaming it to u_WindowFrame, and every includer has to change its include. I'm keeping the QRect signature rather than the top-only one. The main window needs full rectangles, and callers can still pass brace initialisers such as {8, 403, 368, 44}. The bonus window's three buttons keep their old tops (403, 475 and 520) with the same 8, 368 and 44, so their geometry is unchanged. The info window's Close button goes through the helper and keeps setDefault and its tab order. The shared source now needs to include QPushButton itself.

For the sliders I'll build each name as "trb" plus Groups[g].ShortLabel, and update the ShortLabel comment to say it also names widgets. The catch is that this only works if the short labels are exactly Art, Civ, Cra, Rel and Sci in group order, which I still need to confirm against the group table. A test should find each slider and button by object name in the bonus and info forms, check the bonus buttons' geometry, and confirm that the main window's buttons still build.